The period export of issued invoices has gaps. The accountant's CSV does not say whether a row is a credit note or which invoice it corrects. It does not give the exchange rate of a foreign invoice, or the rounding of a cash invoice paid in whole crowns. A customer name or a number that starts with "=" can become a spreadsheet formula. A currency typed as "Kč" or "eur" is treated inconsistently. The ISDOC files also write a credit note as an ordinary invoice. The export should describe every document correctly, and it should refuse invalid text with the invoice number in the message.

Today PeriodInvoicesCsv writes one row per invoice. The row has the number, the three dates, the customer's name, IČ and DIČ, the per-rate cells, the total, the raw f.Mena, DatumUhrady and the paid amount. Every typed text goes out as it is. CrownRate treats only an empty currency or exactly "CZK" as crowns. So an invoice with "Kč" or "czk" goes off to parse a rate it may not have. That differs from DocumentCurrency, which other code uses. PaidText falls back to the raw typed text when the amount does not parse.

The currency inconsistency is the root of several issues. The shared rules now have CurrencyCode(typed, default). It folds "Kč", "Kč." and "CZK" to CZK, "€" to EUR, and plain three-letter codes in any case to upper case. I'll use it in CrownRate with "CZK" as the default. Empty lines were already filled with the default currency when the file was read, so this does not change what an empty line means. In the CSV I'll use CurrencyCode with settings.VychoziMena. The Měna column then shows the normalised code, and the foreign check compares against "CZK".

I'll add four columns after Uhrazeno: Kurz, Zaokrouhlení, Druh dokladu and Opravovaný doklad. Kurz is filled only for a foreign row, from the trimmed f.Kurz. Zaokrouhlení is RoundToCrowns(total) − total when RoundsToCrowns says the invoice is paid in whole crowns, and empty when the difference is zero. That is clearer than a column of zeros. The rounding stays out of the per-rate cells because it lies outside the tax base. Druh dokladu is "dobropis" or "faktura", decided by IsCreditNote(f, total). Opravovaný doklad is the trimmed reference, filled only for a credit note. I'll reuse the document-rule helpers rather than reimplement the credit-note test here. That way the CSV and the printed documents cannot drift apart.

Every typed text cell goes through CsvSafeText, so a leading "=" and similar characters cannot turn into a formula. That covers the number, the customer fields, the currency, DatumUhrady, Kurz, the reference, and PaidText's fallback. In VatSummaryCsv the same applies to OdberatelDIC and Cislo. Before writing a row I'll call RefuseControlCharacters on the record. I'll rethrow its ValidationError prefixed with "Faktura <number>" so the user knows which invoice to fix. Dates and money come from the formatters, so they need no escaping.

In ExportPeriod the kinds chosen by the user stay the file-name key. That keeps PeriodIsdocFileName stable and still produces names like "-dobropis.isdoc" when the user chose that kind. But the document actually built is PeriodExportKind(chosen, record, total). A credit note among ordinary invoices is then written as document type 2 with its reference, not as a plain invoice.

Tests should pin down the following. The new header order. The existing crown row gains "", "", "faktura", "". A row typed "eur" shows EUR with its rate. A cash row typed "Kč" shows a non-zero rounding. A credit note shows its kind and reference. A name like "=HYPERLINK(A1)" comes out neutralised. A control character in a field refuses the export with the invoice number in the message. The document-rule tests should separately cover CurrencyCode's folding and the credit-note kind.